Pressing F1 in the target window does nothing useful today. When focus sits in the target's scrolling area, F1 should open the help viewer on the page that documents the target view, the same way context help works elsewhere in the application. Users who look for help while studying a target currently get nowhere, or only a generic page.

The target form holds a QScrollArea named TargetScrollBox that wraps the drawn target. Nothing in the test file exercises help for this window, and I expect the form has no help context wired to that scroll box, so F1 pressed there is either ignored or falls through to a default. I want to give the form, or the scroll box itself, the help context for the target page, so that F1 with focus there goes through the shared help viewer in platform/helpviewer.h. I'd rather use the mechanism that other forms probably already use than build a separate key handler, so the behaviour stays the same across windows. The page appears to be 93.html under the help directory. That mapping needs checking against the help index.

The test opens the form, waits until its window is active so the key event reaches the right widget, focuses TargetScrollBox, and clicks F1 on it. It then checks three things: HelpWindow() is non-null, the viewer's QTextBrowser named HelpBrowser exists, and its source path ends with /help/93.html. Last, it closes the help window so later tests start clean.